The configurator backend keeps client-supplied design paths exactly as they arrive. A relative path is therefore read against whatever the current directory happens to be later, and two spellings of the same file do not compare equal. Opening a design also does not guard against another application holding the same file. Paths should be fixed once on arrival, and a design should be lockable, with a clear error when it is already held.

The shared helpers in this header currently offer only error, version and UTF-8/QString conversions. Nothing normalises a path or deals with lock files, so each handler would have to do that itself, or not at all. I want one function that resolves a path against QDir::current() at the moment it is received and then cleans it with QDir::cleanPath. A later change of directory then leaves the stored path alone, and "a/../b.x" and "b.x" compare equal. An empty path has to stay empty rather than becoming the current directory, because empty probably means "no file" to callers.

For locking I'll add a lock path, which is the design path with ".lock" appended, and a creator that returns KvResultOrError holding a unique_ptr<QLockFile>. I'll set the stale time to 0 so a lock is never taken over because of its age, only when the process that wrote it is gone. tryLock gets 500 ms. On failure the error code is -1. If the lock file exists, the message says another application holds it; otherwise it says the lock file could not be created. The texts go through the KvConfiguratorBackendImpl translation context, like the existing ones. The header needs QLockFile, memory, and the result-or-error header. The handler call sites still need a look to wire these in. Tests should cover an empty path, cleaning of relative and dotted paths, the ".lock" suffix, and both failure texts.